The locoh command only reads fixes from a shapefile. A GeoPackage or other vector file, including "FILE.gpkg|layername=NAME" for one layer of several, is refused, even though other commands accept these names. The command also needs a single --param value for every animal. Users with many animals have to run --suggest first and then make one run per animal with its own starting k, r or a. The command should read any vector point layer it is given. --param should also accept "auto", so that each animal runs with the starting value --suggest would print for it.

Today readFixes takes the path it is given as a shapefile. It derives the folder from the parent path and opens it with openShapefileWorkspace, then asks for the feature class named by the file's stem. If that fails, it reports "is not a shapefile". A GeoPackage fails that way. So does "fixes.gpkg|layername=animals", and the regular-file check rejects that one even earlier, because the whole string, bar and all, is not a file on disk. The MCP side already handles these names. It parses the layer syntax and copies the layers into shapefiles, and the parser now sits next to copyToShapefiles in the headless vector_copy header. The natural route is to reuse that rather than teach the locoh reader to open OGR layers directly.

So readFixes will take a scratch folder. It checks existence against namedFile(file).file, the part before "|layername=". For a ".shp" extension (compared with iequals) it keeps the file as is. Otherwise it calls copyNamedFile into the scratch folder and takes the first copy's shp. The rest of the reader then works on that shapefile unchanged, as before: point type check, ID field lookup and sorting. Messages still name the path the user typed. The "not a shapefile" wording becomes "is not a point layer", since the input need not be a shapefile. If copyNamedFile throws, the error propagates as copyToShapefiles throws. An empty copy list would make front() undefined, so that is worth a look. A named layer should yield one copy, and an unnamed file gives its layers in order, of which the first is taken. In runLocoh, a host::ScratchFolder owned for the whole run holds the copies. It has to outlive the feature class reading.

For --param auto, the Request struct gets a suggested flag. Validation has to change. parseNumber of "auto" gives no value, so parameterProblem reports a problem, and that problem must be ignored when the flag is set. The *value dereference becomes value_or(0.0). The scan and suggest paths are untouched, because this branch only runs when neither is given.

I would rather resolve the parameter per animal at write time. The alternative is to widen the Request to a map, but the value depends only on the animal's fixes, and suggest_locoh_parameters is cheap to call again. parameterOf returns request.parameter when the flag is off. When it is on, it picks s.k, s.r or s.a by method. writeAnimal passes the result to locoh_hulls and prints it in the summary line in place of request.parameter, so the user sees which value each animal got.

Edge cases: "auto" is matched exactly, so "Auto" still fails validation as a bad number. That seems fine for now. An animal with very few distinct fixes gets whatever suggest produces, same as --suggest would show. The --out-dir requirement remains.

The help text for the fixes positional and --param should describe the new inputs. The test fixture should keep its TestLayer as a member, so a test can write the same features into a GeoPackage. That test runs with --method k --param auto --isopleths 100 and checks that it exits zero. It should also pin the per-animal values: animal 7 gets k 3 and animal 12 gets round(sqrt 40) = 6, and the output areas should match hulls computed with those k values.